The installer always treats itself as a machine-wide install. It reads and writes its product, company and uninstall keys under HKLM, and it proposes a folder under Program Files or at a drive root, even when the package is meant to install for the current user only. A per-user package should keep its keys in the user's own hive and default to the user's own programs folder. Otherwise it cannot work without administrator rights, and what it writes does not belong to that user.

Today ReadPreviousInstallation opens ProductKey with a RegistryAccessor fixed to RegRoot::LocalMachine. ProposedFolder offers the Program Files folder only when maker_.folder_root is FolderRoot::kProgramFiles, and otherwise proposes proposed_drive_ plus the default name. Nothing in the form knows whether this setup is per-user. The scope is a property of the program itself, so I read it once in FormCreate from the program's resources through ProgramScope and keep it in scope_, which defaults to kMachine. Every place that picks the hive for the product, company and uninstall keys then goes through KeysRoot and never hard-codes LocalMachine. The uninstaller derives the scope the same way, so both sides agree on where the keys are.

For the folder, a per-user scope takes the shell's UserProgramsFolder and ignores the maker's folder_root. The capacity check must stay shared: the root, a backslash and the name together must fit InstallFolder.capacity. If the root is empty or too long, the code still falls back to the drive proposal. Beyond this file, WriteRegistry and the removal code need the same root, and PlaceRegistryRows needs the scope. ProtectInstallFolder should skip the Program Files access copy for a per-user folder. Tests should pin these points:
- A user-scoped setup proposes the user's programs folder and reads its earlier install from the current-user hive.
- A machine-scoped setup behaves as before.
- An overlong user root falls back to the drive folder.